When the serial line to the target goes away while a reply is awaited, the link keeps waiting out the full reply time, even though no answer can come. A line that comes back during a wait also goes unnoticed, because only its loss is counted. Bytes arriving on the returned line can then be taken as the answer to a request sent before. The wanted behaviour is that any change of the line, lost or returned, ends a pending command, watch or resynchronising wait at once as a time-out, and that what was asked before never counts as answered.

Today the link keeps `line_losses_`, read from the device at open. The serial device bumps its counter only in `drop_line`. Every reply wait (`unasked_reply_wait`, `read_command_reply`, `read_watch_reply`) loops `wait.pass` over `take_waiting_byte` until the state stops being Waiting. That means either a complete reply or the wait giving up. Only afterwards does `reply_is_value` call `note_line_renewal` and compare against the count taken before the wait. `resynchronise` likewise runs all of its `kCommandReplyPasses` passes and checks for renewal only after a proof or at the end. So a line that vanishes mid-wait costs the whole wait for nothing.

There is a second gap. Suppose the line is already gone when a wait starts, so the loss is already in the snapshot, and it returns during the wait. Nothing changes in the count, so bytes from the renewed line can pass as an answer. I'll count returns too. `line_present` gets the same increment as `drop_line`, and I'll rename the counter to `line_changes` on the device interface, the runtime accessor and the link, since "losses" would now mislead. Comments at each level should say "went away or came back". Test fakes that override the old virtual probably need renaming too; I still need to look for them.

For ending early, the three reply loops are already nearly identical; only the watch one calls `on_byte`. I'll fold them into one templated `run_wait` that takes the wait and an optional `on_byte` defaulting to empty. It snapshots `line_changes_` and runs passes. When a pass finds no waiting byte, it asks the device whether the count moved, through a small `line_changed_since` helper. If it moved, it returns TimedOut. I check only when no byte waits, so bytes already queued are still drained into the wait first, and `on_byte` fires only for real bytes. I considered checking before every pass, but bytes taken in the same pass would then be cut off mid-reply for no gain. I also considered letting the wait objects themselves know about the line. That would couple `CommandReplyWait` and `WatchReplyWait` to the device, whereas a time-out result fits what their callers already handle.

Returning TimedOut rather than a new state keeps the callers unchanged. `reply_is_value` still calls `note_line_renewal`, sees the moved count, resets `sync_` and the unsure text, and returns false before looking at completeness. For the unasked wait, a time-out that is not inside a reply leaves `sync_` alone, as before. If it gave up inside a reply, it still reports a fault.

`resynchronise` gets the same treatment inline, because it absorbs bytes rather than running a reply wait. When no byte waits it checks `line_changed_since` against the count taken before the loop and breaks. Then `note_line_renewal` runs and it returns false. The existing rule stays: a proof followed by a renewal compares `line_changes_` with the snapshot and proves nothing.

Tests should use a device whose change count moves mid-wait. A command reply and a watch reply should each end well before the wait's own limit and yield no value. `on_byte` should not be called for the empty passes. Resynchronisation should stop early and return false. A line that comes back, with no new loss during the wait, should also be caught: bytes arriving after the return must not become a reply, and the counter should rise on both drop and return.